The message decoder's unit tests read the committed fuzz corpus out of the source tree. That ties the suite to a source checkout being present at run time, so the tests cannot run as a self-contained binary. The decoder tests should depend only on what they build in memory. Checking the corpus belongs with the fuzzing setup, not with the ordinary unit tests.

Today `ReplaysTheFuzzCorpus` builds a path from `VANTLE_SOURCE_DIR` plus `fuzz/corpus/CPMessageDecoder` and asserts that the directory exists. It splits each file at the first NUL into a message name and XML, runs `CPMessageDecoder::decode`, and requires more than 5 inputs with at least one accepted. When the suite runs anywhere the source tree isn't laid out beside it, the `ASSERT_TRUE(is_directory)` fails before the decoder is even exercised. The test is really a fuzz-harness concern wearing a unit-test name. The other tests in this file, such as `RefusesWhatIsNotAReasonableDictionary`, construct their inputs inline, and that is the shape I want the whole file to have.

I considered keeping the test and skipping it when the directory is missing. That would quietly hide breakage and still leave a filesystem dependency in the suite. So I'm dropping the test outright, along with `<filesystem>`, `<fstream>` and `<iterator>`, which only it used. Two things still need a look. The corpus should still get replayed somewhere, probably by the fuzz target's own build. And `VANTLE_SOURCE_DIR` may now be an unused compile definition for this test target. The decoder's refusal and acceptance behaviour stays pinned by the inline tests. Nothing new is needed here beyond making sure the remaining tests build cleanly without the removed headers.